When a save of the export text file or the templates file is cut short, its temporary copy stays on disk for good. The startup cleanup that already clears leftovers of the config, events report, hand-off and service settings files should clear these two as well.

Today removeLeftoverSaves asks removeLeftoverTempFiles to sweep folder.root, and it matches leftovers only for kConfigFileName, kEventsReportFile, kHandOffFile and kServiceSettingsFile, plus the data-file leftovers further down. The export text file and the templates file are probably now written through a temporary copy too, as the templates page test expects after a full disk. Their leftovers after a crash are never collected, so the program folder slowly gathers stray copies.

The export file sits in the root, so kExportFile just joins the existing list. The templates file is different. I resolve it through folder.file(kTemplatesFileName), and it may not be in the root, so adding its name to the root sweep could miss it. Instead I sweep its own parent_path with a predicate that matches only its filename. If it does resolve to the root, that folder is swept a second time, which should be harmless. Both sweeps go through take, so the removed paths are still reported. A test should leave temporary copies beside the export and templates files, then check that both are removed and returned while the real files stay untouched.